When the dashboard server runs out of file descriptors, a failed accept just loops straight back. The pending connection stays in the backlog, so the loop wakes again at once and spins a CPU core until descriptors free up. The server should back off briefly in that case, while still retrying at once when a client simply left. The connection cap and its busy reply also need a test, as does the promise that idle open connections do not hold up shutdown on Ctrl-C.

In serve, the loop polls the listener, calls accept4, and on any negative result just continues. The comment admits two different causes: a client that already went away, or a moment of descriptor exhaustion. These should not be handled the same way. In the first case the next poll finds nothing and retrying at once is right. In the second case the connection is still queued, so poll reports the listener readable again immediately and the loop busy-spins. On a successful accept, the existing code already checks shared->live.try_add and calls refuse_busy when it is full. That is how clients over the cap get a busy reply.

I plan to branch on errno. EINTR, EAGAIN and ECONNABORTED mean retry now. Anything else, most likely EMFILE or ENFILE, gets a short sleep of kAcceptBackoff, 50 milliseconds, before continuing. I considered keeping a spare descriptor to free, accept and drop the connection, and I considered taking the listener out of the poll set for a while. Both add state to a loop that is otherwise simple. A short sleep bounds the CPU cost, and 50 ms is small next to kShutdownWait. The other file probably needs <thread> for sleep_for, which I still need to check.

The descriptor-exhaustion path is hard to trigger from a test, so the test covers the neighbouring behaviour instead. It opens 64 idle raw sockets, which I expect is enough to fill the cap, and waits briefly so the server has accepted them. It then sends a real request on one more socket and expects the reply to start with "HTTP/1.1 503 Service Unavailable". Finally it sends SIGINT and checks for exit status 0 in under five seconds. That proves the idle connections are ended rather than waited on. The test needs <thread> and <vector>.